The window layer's shared user state carries test-only machinery: injected pointer position, captured message boxes, and per-call failure switches, and it pulls in a testing header. The production layer should stay free of test hooks, with failure injection handled one consistent way across window, raw input and GDI code.

Right now UserState holds injected_pointer_known and injected_pointer for the test panel's injected clicks, capture_boxes and a boxes vector of TestingMessageBox, and the fail_class, fail_create and fail_raw flags. Those flags are checked under the state lock in RegisterClassExA, CreateWindowExA and RegisterRawInputDevices. The GDI code has its own atomic fail_pixel_format with a setter. So there are two failure-switch mechanisms, and production headers depend on a testing header.

I'll route every failure check through a single layer_fails(LayerFailure::...) query from seams.h, with one value each for register_class, create_window, register_raw_input and pixel_format. The injection helpers and the testing_* cursor queries move out of the input file. Then the header no longer needs its testing include or these fields. The seam query is probably lock-free, so it can sit before the lock in CreateWindowExA and RegisterRawInputDevices. Whatever still reads the removed fields or calls testing_fail_pixel_format needs a look. Tests should pin down that each seam value makes exactly its own call fail, and that calls succeed when the seam is cleared.